The non-GUI logic headers (group, user info, user name, CP932, safe file, clock, date and similar) are mixed in with widget code, so they can't be built or tested without the GUI. The twips-per-pixel helpers belong with the form helpers, not a separate screen header. The export-dialog test has to follow the reorganised layout and keep compiling.

Today the export dialog test includes basGroup, basUserInfo and cUserName straight from the groups and people directories. It takes Cp932 and SafeFile from platform, and it pulls in platform/Screen.h only so frameAndTabOrder can turn 4680 by 2145 twips into a pixel size with Screen::TwipsPerPixelX/Y. The pure logic is moving into core subdirectories, and the twips conversion is moving under Forms, so those old paths and Screen:: calls will break. The other tests and ImageSurface make the same switch.

In this file I repoint the includes to groups/core, people/core and platform/core. I drop Screen.h, add Forms.h, and call Forms::TwipsPerPixelX/Y in the size check. I'm not adding a compatibility header at the old paths, because that would hide which code still depends on the GUI layer. Screen.h itself probably stays around, since the colors layout test now includes it next to Forms.h, so I only drop it where nothing else uses it. The test's purpose doesn't change. It still pins the dialog title, the twips-derived size and cmdOk as the default button. The new version only has to compile and give the same QSize as before.